The header comment on the per-connection record of kernel-seen payload segments explains how the HTTP client tells an unanswered close from a mid-answer close. It says nothing about TLS, where this works differently. Readers need to know what happens to pooled HTTPS connections.

The comment currently says that libcurl is silent about a reply that ends before its first whole line. The HTTP client therefore relies on the kernel's count of segments with payload on the connection. That count is what separates "server closed without answering" from "server closed mid-answer". Over plain HTTP this works: no payload means no answer. Over TLS, though, the kernel only sees records. A close_notify alert is payload like any other. With TLS 1.3 the alert is encrypted, so its type cannot be read from outside anyway. So when a pooled HTTPS connection gets the server's goodbye just after the request went out, the count is nonzero. The request is then treated as answered and fails instead of being resent.

I could try to tell alert records apart from data. That would mean looking inside TLS, which the kernel's view cannot do reliably. So for now I am only stating the behaviour in the header, so readers of the code and its callers are not surprised. I am leaving the comment's existing explanation as it is and adding the TLS case after it. If there is a test for this path, it should probably pin this case: a pooled HTTPS connection closed with close_notify right after the request should report failure, not a second send. I still need to check whether such a test exists.